Every tone detector carries its own copy of the analysis window, the transform's bit-reversal and twiddle tables, and the per-frame work arrays, even though none of these belong to any one detector. With a detector on every channel, that is a lot of repeated memory and cache for data that never differs. Detectors should become lighter by sharing what is common, and the check that screens out bins that cannot reach the prominence threshold should get cheaper. Detection results must not change.

Right now the constructor fills bitReverse, cosTable and sinTable for every instance, and Configure fills the window. Each instance also holds fftRe, fftIm, frame, spectrumRe and spectrumIm, and the public Fft() works on those members. The only things that have to last from a frame's analysis to its decision are power and smoothedPower, so I will move everything else into a shared frame transform. The constructor only has to make sure the shared object exists (FrameFft::Shared()) and then call Configure as before. Fft() stops being a detector member. AnalyseFrame, StartProminence and the other step functions stay public, so a spectrum can still be fed in directly.

This changes the constructor's contract. It used to run on any thread and allocate nothing. Now the first detector in the process builds the shared tables, so I will document it as not for the audio thread. I still need to check how FrameFft gets its work arrays to two detectors analysing at the same time on different threads, and that its one-time setup is thread-safe.

For the candidate screen I will replace candidateRatio with its reciprocal, candidateScale. A bin cannot reach minProminenceDb when its power is below candidateRatio times its neighbours' median, which is the same as the median standing above power times candidateScale. That lets a vectorised count of the neighbours above power × candidateScale decide whether the exact median is needed, with no division per bin. When minProminenceDb is not finite, candidateScale becomes infinity instead of the old 0. For an empty bin, 0 × infinity gives NaN. Every comparison with NaN is false, so the count stays at zero and the bin goes on to its exact median. That matches the old behaviour, where a zero ratio rejected nothing. An odd neighbour count is handled by the scalar tail in the counter.

Tests that call Fft() will need updating. They should pin down that decisions and prominences are identical to before for the same input, including with a non-finite minProminenceDb and with odd neighbour spans. They should also check that several detectors with different configurations built in a row agree with one built on its own.